The process command has several rough edges. Running the demo without an output silently replaces any file of the demo output's name in the current folder, even one the user made. Ctrl-C during a batch only ends the current file, and the rest keep going. A state file that loads only in part gives no word about it. A damaged input such as a FLAC file that loses sync gets no warning that says why. A 64-bit float file comes back rounded. A huge --automate time is not refused. Each of these should be caught and reported clearly.

Today the demo sets outMayReplace to outputArg.empty() || o.overwrite. A run with no output argument therefore commits over whatever sits at kDemoOutputName, whoever made it. I want the demo to remake only its own earlier output. So I add IsEarlierDemoOutput. It lstats the path and wants a regular file with one link, owned by the effective user. It then opens the file with libsndfile and checks that the channels, rate and frame count match the demo signal. A symlink, a hard-linked file, someone else's file or a recording with other channels, rate or length all fail the check. The run then falls through to the ordinary "already exists (use --overwrite…)" refusal. --overwrite still replaces the file as before.

The stop-signal handling lives in this file as gInterrupted plus a local InterruptScope. Reading from a pipe can block inside the stdin reader, which also has to see the signal, so it belongs in a shared place. I use StopSignalScope and StopSignal() from the interrupt header and throw Interrupted(!audioFile.IsStream()) at the same three checkpoints, so streams and files keep their different messages. There is also a bug in RunProcess. The batch loop catches every CliError, records the input as failed and moves on, so an interrupt only skips one file. I rethrow when IsInterruption(e) holds, and a stop signal then ends the whole batch. CheckOutputs, SameFile, FileUse and OutputTarget move out to the audio-files code as well. Their rules are meant to cover every file the program writes, not just this command's outputs.

Automation points become frame positions as doubles, and frame counts are int64. Past 2^53 the two stop agreeing exactly. Place therefore refuses a point whose seconds times the rate is not at most kLastCountableFrame. It raises a usage error that names the --automate id and the limit in whole seconds at that rate. Writing the test as !(x <= limit) also rejects a NaN product, which a plain greater-than would let through.

The state load used instance.LoadState and failed only on an outright error. A state whose entries the plug-in ignores or clamps loaded silently. I call session.LoadStateAndReport, which compares the given, stored and applied entries. Each problem becomes a warning, and --strict turns any problem into a failure before anything is written. A CliError from that call is wrapped in the same "cannot load the state" failure as before.

For 64-bit float input going to a 64-bit float output, the samples go through float and come back rounded. The Source interface gains a doubles pointer alongside originals. FileSource forwards it to the reader, MemorySource ignores it, and the writer receives it too. doubleInput requires reader->IsDouble() and a double output subtype. I also hand it to the pipeline, probably so the chunks carry the extra buffer; that signature still needs a look. When the reader reports a DecodeFault, the final warning names the fault. It says how many frames were decoded and, if the header promised more, how many it promised. The plain cut-short warning stays for files that simply end early. The summary lines go through Message instead of fmt::print to stderr.

Tests should pin down several things. A user's file named like the demo output, or a symlink of that name, is not replaced without --overwrite, while a second demo run still remakes its own file. A signal during a batch of several inputs stops the whole batch. An automation time just past the limit is a usage error. A double WAV in and double out round-trips bit-exact where the plug-in leaves the audio alone. A partially applied state warns, and fails under --strict with nothing written.